Today a card, register or dialog saves text it cannot store as the user sees it. Typing Ł, Ω, ő or an emoji ends up in the archive as something else, probably a question mark. Save should instead refuse and show a warning naming the field and the offending character with its code point. It should put the focus on that field and write nothing. Characters the Windows-1252 code page does hold, such as €, °, en dash, è, Œ and no-break space, must still save unchanged.

The archive stores text in Cp1252. Characters outside the code page become one question mark, and IsCp1252Char already tells whether a single QChar has a byte. That works per UTF-16 unit, though. A message that names the character needs the whole character: U+1F436 must be reported, not one half of its surrogate pair. So I want a helper, FirstUnstorableChar, that walks the QString by code point and returns the first one without a byte as a char32_t, or 0 when every character is held. A lone high surrogate has no byte either, so it must come back as itself (0xD83D) and not be skipped. The empty string and control bytes like 0x01 and 0x7f count as storable.

Callers then build the Italian warning from the field's caption, the character and U+hex. They focus the field, reveal a hidden page first, and stop before any other save checks run. The test here should pin down the first of several bad letters, an astral emoji, the high-byte letters (Œ Š Ž Ÿ) and the common symbols that pass. The card, register and dialog tests cover the refusals.